Messages the SMTP client sends have no Message-ID header. Receiving servers and spam filters treat that as a defect, and threading and duplicate detection do not work. Every message should carry a Message-ID of its own, unique to that message and on the sender's domain. It belongs among the standard headers, right after Date.

In the real-server test, the raw message a peer receives currently goes straight from the Date header to X-Priority, because the header builder never writes a Message-ID. I want the id generator in the MIME utilities to build the value from the time, the process id, a counter that increments on every call and a random word. The domain comes from the part after the last '@' of the sender. It is used only when it is made of letters, digits, '-' and inner dots; otherwise the id falls back to localhost. Tying the id to the sender keeps it meaningful. Mixing a counter with randomness keeps two messages sent in the same second from getting the same id.

The header builder still needs a look, to confirm the header goes right after Date and to see which address it passes. The test should pin down that format: uppercase hex and dots, then @x.org, placed between Date and X-Priority. A fresh call for the same sender must give a different id, which shows each message gets its own.